The test sources are out of step with the project's formatting rules. Lines run past the column limit or are wrapped by hand. Empty for-loop clauses carry a stray space. Short one-statement functions are split over three lines. Lambdas passed as arguments are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The test files should be brought into line with the formatter's output. Behaviour must not change at all, so that future formatting checks pass cleanly.

In this test-dialog helper, the code builds an in-memory dialog template, calls CreateDialogIndirectParamW, creates the child controls with CreateWindowExW, and counts messages seen in Seen. All of it works, but the layout does not match what the formatter produces. The two string-copy loops in Template are written as "for (...; ; ++p)" with a space between the empty condition and the increment. The CreateDialogIndirectParamW and CreateWindowExW calls break their arguments at points the formatter would not pick. Seen is spread over three lines, yet it fits on one line within the limit the other files already wrap to.

The cause is that these sources were edited by hand and never put through the formatter. I will not hand-tune only the lines that bother me. I will take exactly what the formatter emits, so that running it again is a no-op. That means I accept its choices even where they look slightly odd. The empty for clause collapses to ";;". Arguments are packed up to the column limit before wrapping, so nullptr moves up onto the first CreateDialogIndirectParamW line and GetModuleHandleW joins the HMENU cast. The single-statement Seen body goes onto one line, so short function bodies are evidently allowed inline.

The same pass touches the other test files. It rewraps snprintf and ForwardingChain calls, splits if-with-initializer statements after the semicolon, and breaks long conditions before &&. It puts lambdas passed to WaitFor on their own indented block, with the timeout argument on a separate line. It gives each aggregate initializer entry its own line, and moves a while-loop body onto the next line. Where hand wrapping was shorter than needed, it joins the lines back up to the limit. None of this alters tokens beyond whitespace and line breaks.

No new test is needed. The check is that the build still compiles the same code and the existing tests keep passing unchanged. Running the formatter over the touched files afterward should report no differences. If it does, I have diverged from its output somewhere.